When the engine resolves which catalog file belongs to a named backup set on a medium and location, the answer should match what local restore and local purge use: the set's newest catalog in that data folder. Callers must not end up reading a different catalog of the same set.

SetCatalog works out the data folder with DataFolderOf and then asks FindSetCatalog for the set's catalog. Local restore and the purge walk over other sets are moving to one shared lookup from catalog/SetFolder.h that returns the newest catalog of a set. The set-folder helpers that lived in the browse code are moving into that header too. If SetCatalog keeps its own lookup, it can probably disagree with restore and purge when a folder holds several catalogs for one set. So I include SetFolder.h and call FindNewestSetCatalog, with the same arguments and the same BU_TRY error flow.

The main edge case is a set with no catalog. Purge used to check for an empty result and now just trusts BU_TRY, which suggests the newest lookup reports a failure instead of returning an empty path. I still need to confirm that, and check what callers of SetCatalog expect in that case. A test should put two catalogs of one set, plus one of another set, in a folder. It should check that SetCatalog returns the newest catalog of the requested set, and that an unknown set gives an error code rather than an empty path.